In the properties form, the row of "Information: …" help buttons lays every topic side by side on a single line. On pages with many topics, this makes the group box as wide as the screen. The buttons should wrap onto several lines, a few per line and left-aligned, so the form keeps a sensible width however many topics a page has.

Today Tegenskabsform::infoRow puts one flat QPushButton per topic into a QHBoxLayout and adds a stretch at the end. All buttons therefore sit on one row, and the widget's minimum width is the sum of every button's width. Each label is "Information: %1", so it is fairly long, and a page with many topics pushes the enclosing box very wide. I'll switch to a QGridLayout with three buttons per row. Each button goes at row i / 3 and column i % 3 with Qt::AlignLeft. Column 3 gets a stretch factor to take the place of the old trailing stretch, so the buttons stay packed to the left. A flow layout would wrap by available width, but Qt has no such layout built in, and a fixed count of three is simple and predictable.

The loop needs an index now. I keep a copy of the topic string so the help lambda still captures the right name. The object names "info:" + topic stay the same, so lookups by name should keep working.

A test should check that seven topics give three rows, and that one or two topics still give a single row.